Two problems in the main view. First, the playback speed shown in the small badge is drawn in a fixed 12-point bold font. Longer values such as "-0.5" or "-16" spill past the badge, so the minus sign or a digit can be cut off or drawn over the rim. Every speed text should fit inside the badge.

Second, opening a folder from a typed or remembered path that no longer exists goes ahead as if the folder were real. The user should instead get a clear message that names the missing folder, and nothing should be loaded.

Today paintEvent takes the painter's font, sets it to 12 points bold, and draws speedText(_speed) centred in speedLabelRect(). Nothing checks the width. A short value like "16" fits, but one with a minus sign or a decimal does not fit the badge's inner area. SkinButtonBase is gaining a static fittedTitle that shrinks a font step by step until the text fits a width, stopping at a minimum legible size. I can reuse it rather than write a second shrinking loop. I will put the font choice in a static speedLabelFont(text) so a test can check it without painting. The inner width of the badge becomes a named constant, SpeedBadgeInside, of 20. fittedTitle also elides text that is still too wide at the minimum size. Here I only use the font it leaves behind, and I draw the full speed text. The test should loop over "-0.5", "-16" and "16" and assert that the horizontalAdvance of each text in its font is at most SpeedBadgeInside. That confirms the minimum size never forces an overflow for the values we show.

openFolderPath currently calls setRootPath and FolderOpener::loadFolder without checking the path. A stale path is not a wrong folder, so it should not fall into whatever reporting loadFolder does for bad content. I will check QFileInfo(folder).isDir() first. If that fails, I show an alert from a new msg_folder_not_found text, with the path passed through QDir::toNativeSeparators, and return false so the root path is left untouched. That text still has to be added to the strings table. The isDir check also covers a path that now points at a file.